In the talking window, the advertisement area loads in the default web profile, so the messenger's sign-on cookies don't apply there. Its page also ignores the main window's colours. In meeting rooms, the sound-settings button has no way to open the program's audio and video set-up. All three should work the way the main window does.

This file declares the main form's per-window host adapters. TTalking already overrides FacePicker and AddPictureAsCustomFace. TRooms forwards the room calls (ChooseUsers, ChooseFace, OpenTalkingForm) to fHost. The talking host interface is gaining two virtuals, WebProfile and StyleAdvertDocument. Their defaults are null and no-op, so the advert still uses the default profile and stays unstyled until someone overrides them. The same holds for the room host's new AVSetExecute, whose default does nothing. The meeting-room button that will call it is created hidden, so nothing visible changes yet either way.

I declare the three overrides here. The definitions go in the matching source file, which needs two includes. WebProfile returns the cookie browser's profile. StyleAdvertDocument passes the page to TMainFormAdvert with the background computed from the form's colour and UIMainColor. AVSetExecute calls the form's actAVSetExecute. The forward declarations of QWebEnginePage and QWebEngineProfile come from the interface header, so this header probably needs no new includes. A test should check that TTalking's profile is the cookie browser's, and that clicking the room's sound-settings button reaches actAVSetExecute.